Comparing two texts that hold long stretches of whitespace is still slow. Where one text has a long run of spaces and the other a long run of layout (spaces, CRs and LFs), each attempt walks the pair 16 bytes at a time, so every attempt costs time in proportion to the run's length, and attempts over such stretches repeat. Long runs should be passed in a few steps, with a result exactly the same as the block walk's: the same pairing, the same positions and the same record of the first line break passed.

Today `PassBlocks` loads 16 bytes of each text and first asks whether the bytes are equal. Only when they are not does it ask whether A's block is all spaces and B's block is all layout. In that case each space or CR of B's pairs with one of A's spaces, each LF is passed over, and the first LF is reported through `PassAt`. That costs a sixteenth of a byte step, but it is still linear in the run. A text that is mostly indentation or blank lines, fed to many attempts by the memo, pays that cost over and over.

The texts do not change between attempts, so I can precompute facts about them once and answer "where does this run end" with a lookup. I mean to give `AttemptMemo` two `TextIndex` objects built from A and B, and pass them by reference through `RunAttempt` into `PassBlocks`. They are non-const, which probably means they fill in lazily. The index offers where A's spaces end from a position, where B's layout ends, how many LFs come before a position, where the next LF is, and the n-th non-LF byte from a position. With those I can do the whole run at once. Let pairing be B's run length minus its LFs. If pairing is below A's space count, B's run ends first, so j goes to the layout end and i moves by pairing. Otherwise A runs out once its last space has paired, so j goes to one past the `spaces`-th non-LF byte of B, found with `NthNonLf` and the upper bound `j + spaces - 1 + lfs`. The LFs passed are counted between j and the new end. If there are any, the first one is reported at i plus its offset from j, because every byte before it paired one for one. Unlike the block case, A can run out here, and that is why the two ends are needed. When pairing equals spaces, any LFs trailing in B after the last pairing byte are left for the ordinary walk, just as the block walk would leave them.

Each call does several index searches, so it only pays off on long stretches. Below 512 bytes on either side, `PassLongRun` returns false without touching the walk, and the existing 16-byte step runs as before. I prefer this to widening the SIMD loop: a wider loop would still be linear.

For the long path to be reached at all, the spaces-against-layout test must come before the equal-bytes test. Otherwise a run of spaces against spaces, which is the commonest long run, would always take the equal branch. So I move the LF, CR and space masks of B up and check the layout case first. For all-space blocks on both sides the result is the same as before: sixteen pairs and no LFs. I should still confirm that the equal branch counts nothing for spaces, so that the reorder changes no count.

The `Text` struct moves out of the attempt header, presumably into `TextIndex.h`, which the header now includes. The header comment should say that long runs are passed with the indexes. The memo's content recall is a separate matter, but while in there its comparison can check the last bytes first, since shifted runs mostly differ at the end.

The randomized test against the plain scan must actually produce long runs. I want a generator of layout-only text with sparse or dense CRLF and LF breaks and an occasional letter. Repeats should go up to 1500, lengths up to 4000 more often, and the rounds should double. Sometimes both texts should end with the same tail, because agreement after the layout only returns if the run was passed to the exact byte. That pins down endJ, the LF count, and the first-LF position.